Several test and benchmark programs that talk to the camera simulator over its socket each carry their own private copies of the same send-everything, receive-everything and Unix-socket connect helpers. These copies have already drifted apart. One control-command helper sends its frame with a single send call and never reads the reply's text, so the connection can be left with unread bytes. I want every one of these programs to use one shared set of wire I/O routines. That way, partial sends, EINTR and reply payloads are handled the same way everywhere, and a fix in one place reaches all callers.

Right now the fake-simulator test file defines its own WriteAll and ReadAll. WriteAll loops over send with MSG_NOSIGNAL and ReadAll loops over recv, both retrying on EINTR and failing on zero or negative results. FakeSim's per-connection loop uses ReadAll for the SimRequest header and for any payload on OP_VENDOR_WRITE, OP_BULK_OUT or OP_CONTROL. The test that delivers replies in pieces uses WriteAll to dribble the bytes out. The benchmark program has near-identical copies plus a Connect helper. The daemon test has Connect and an Exchange function. Exchange treats a short send as failure, does not retry EINTR, and ignores the reply's data.

The cause is plain duplication, so the fix is to stop defining these helpers locally. I'll add a small header next to SimWire.h, called WireIo.h, that provides SendAll, RecvAll and ConnectUnix in the simwire namespace. I'm putting them in a shared header rather than in one of the test files so that the test binaries can all reuse them. In this file I pull SendAll and RecvAll in with using-declarations. That keeps call sites like Send and the FakeSim read loop short, and it avoids having a local helper named differently from the shared one.

The shared versions need to keep the semantics the tests rely on. They must retry on EINTR, pass MSG_NOSIGNAL so a peer that hangs up doesn't raise SIGPIPE in the test process, and report failure when a zero-length recv signals end of stream. FakeSim depends on that last point to break out of its connection loop. The piecewise-reply test needs SendAll to write exactly the slice it is given, 3 bytes at first and then up to 4096, with no buffering that would merge the pauses. In the daemon test's Control, I'll replace Exchange with SendAll and RecvAll. I'll also read the reply text, bounded by dataLength being under 4096, so the socket is fully drained before it is closed. The benchmark's RawCall, RawRead and daemon-start polling switch over as well, and the now-unused sys/un.h includes go away.

The existing tests are the check here. The fake-sim suite, including RepliesArrivingInPiecesAreJoined, should pass unchanged. The daemon test's Control should still return true only when the reply result is nonzero. It's probably worth confirming the build picks up the new header for every target that includes it.